Starting the program can stall on its first frame. The window geometry query asks the window manager for the frame size of a window that is not shown yet, and the answer may never come. Startup must not hang waiting on the window manager. Before the window is shown, the geometry should report the outer rectangle as unknown and let the fit handle that, rather than block. Once the window is visible, frame-aware geometry and positioning should work as they do today.

Today the geometry code fills `g.inner` from the position and size. It then always calls `glfwGetWindowFrameSize` and builds `g.outer` from the frame extents. `set_outer_position` also asks for the frame every time, so it can turn an outer position into an inner one. The fit runs in the first frame, before the window is shown. At that point the window manager may never answer the frame request, so asking it then can stall. I will guard both calls with `glfwGetWindowAttrib(window_, GLFW_VISIBLE)`. When the window is hidden, the geometry leaves `g.outer` unset, and `set_outer_position` falls back to a frame of zero. Once the window is visible, both behave exactly as before. I prefer checking visibility over a timeout or a guessed frame, because the comment's point is that the frame is only meaningful after showing.

The fit trace then shows `outer=None` together with `chrome=[0.0 40.0]`. So the consumer probably assumes a title bar of 40 when the outer rectangle is unknown, and that fallback still needs a look. The program fit test must pin the new trace line and the smaller fitted heights: 656 at 1366x768, and 488 with zoom 0.7625 at 1000x600. It must also pin that the fit still runs only once.